The tests compute frames per compressed block with the byte-rate rule alone. The engine now prefers the codec's own count where the format states one, as with ADPCM samples per block or GSM's 320. The tests should use the same per-block counts as the engine, or their expected positions will drift from real files.

In this test fixture, Arithmetic() builds FrameArithmetic::Compressed from DecodeWaveFormat(fileFormat). That derives frames per block from the decoded record, probably by the samplesPerSec / avgBytesPerSec * blockAlign rule. ConversionState::SetUp now sets SamplesPerBlock from FramesPerBlockOf instead. That function asks CodecManager::System().FramesPerBlock first and falls back to the byte-rate rule only when the codec gives 0. Byte rates are rounded, and some writers fill in a different value, so the old test arithmetic can disagree with what the engine uses for the same format.

I won't copy that codec-first logic into the test. The header now exposes ArithmeticOfFileFormat(fileFormat), which builds FrameArithmetic::Blocks from the record's blockAlign and FramesPerBlockOf. Its FramesPerBlockOf returns zero when the record is shorter than 18 bytes. Calling it keeps the test on the engine's own rule, so I include files/ConversionState.h and route Arithmetic() through it. The engine test fixture gets the same treatment. The tests that use Arithmetic() then pin expected frame and byte positions to what the engine actually computes.